When the program is installed where its own folder cannot be written, it still opens its database and date files beside the executable. Writes to them then fail or go to the wrong place. An installed program should instead use a writable per-user copy of that folder. It should also be easy to see which database file a run has actually opened, because the file may now live in one of two places.

Today Program::Start takes everything from ProgramFolder(), which is the executable's directory unless a test overrides it. That covers swapping in the waiting ad picture, opening the database through DatabasePath, and the AdRefresher started once the window has loaded. For an installed copy the executable's directory is read-only, so the database and downloaded pictures have nowhere to go. I am making the choice once in main, before Program exists. The rule is the folder beside the program when it works, otherwise the per-user copy under Qt's data location, and a startup error message otherwise. Startup then only reads DateRoot(). I am not deciding inside Start, because the picture swap, the database and the refresher must all agree on one root for the whole run, and tests already set that root through the override.

In Start, I compute the database path once and use it both to open the database and as the status bar's tool tip. That way the tip names exactly the file that was opened. I can't tell from the code alone whether a run is using the program's own file or the per-user copy, and the tip answers that. The startup test should check that the status bar tool tip equals the test timetable's DbPath. The command-line tool probably needs the same root choice, except for build-db.